The timer worker does too much work on every tick. Each tick takes the tick lock and the queue lock and scans the whole timeout queue, even though most ticks during a call's waits find nothing due. This adds contention with threads posting timer requests and with handlers, and it costs a pass over the queue for nothing. Ticks that cannot fire anything should stay cheap and hold only the queue lock briefly. Records must still fire at the same moments, including after a record is refreshed, removed, or fired alongside others due at the same time.

Today `dotick` takes `tickLock` and then `queueLock`, and calls `popDue`. That scans `timeouts`, which is unordered, for the first record where `now - startTime >= duration`. It dispatches that record under the tick lock and returns whether the queue is now empty. The cost is the same whether or not anything is due, and the tick lock is held even on empty-handed ticks.

I want to keep a lower bound, `earliestDue_`, guarded by `queueLock`, and check it first. `dotick` will take only `queueLock`, compare `getLocalTime()` with the bound, read the queue size and release the lock. Only when something may be due does it call a new `fireDue`, which keeps the old body: tick lock, then queue lock, pop, dispatch. It returns the number of records left. The two lock scopes do not overlap, so the documented order still holds, and the header comment needs rewording to say so.

I prefer a lower bound over keeping the queue sorted, because the queue is unordered on purpose and `eraseAt` fills holes from the back. The bound has to stay conservative. `onTimeout` lowers it through `noteDue` on both a fresh add and a refresh of an existing record. A removal leaves it alone, since a stale low bound only costs one extra scan. A scan that fires stops early and never sees the later records, so it sets `kDueUnknown` (int64 min), which forces the next tick to scan. A scan that finds nothing has seen every record and sets the exact minimum. On an empty queue that minimum is `kNeverDue`, which needs `<limits>`. The exit log for an empty queue moves into `dotick`, because either path can end with nothing left. A request posted between the size read and the exit decision needs a look. It is probably handled the same way as before by `startWorker`.

Tests should check several things. A record added with a shorter wait than the queued ones fires on time. A refreshed record fires at its new, earlier time. Two records due at the same second both fire on consecutive ticks. Removing the earliest record causes no missed or early fire. An emptied queue still ends the worker.